The POSIX and Windows platform files each carry their own copy of the same whole-file reader and line appender, differing only in how the file is opened. Any fix to either one must be made twice, and the copies can drift apart. The behaviour should live in one place without changing on either system.

In this POSIX file, ReadWholeFile and AppendLine each open a path with fopen, then do plain stdio work: chunked fread into the string with a final ferror check, or fwrite of the line plus a newline with fclose's result counted. The Windows file has the same bodies, except that it opens the file with _wfopen on a widened path. So the only thing that varies by platform is turning a UTF-8 path and mode into a FILE*. I'll give each platform a small OpenFile(path, mode). Here it is a thin fopen wrapper, and on Windows it widens both the path and the mode. Both helpers then move into the shared source once, built on OpenFile.

The header gains a declaration of OpenFile, with a note that it takes a UTF-8 path on every system, and it needs <cstdio> for FILE. The existing ReadWholeFile declaration stays in the header. AppendLine's declaration probably needs a look. The helpers must behave exactly as before: binary mode, a cleared output, false on open or stream error, and AppendLine reporting fclose failure. A test should pin a round trip of a non-ASCII path: append two lines, then read back the exact bytes with both newlines.